The main window's tab container and its tab pages have opaque, inherited member names such as AdvOfficePager1 and AdvOfficePageDuplicateContents. We want readable, consistently styled member names so that code and tests reading the window are easier to follow. Object names and behaviour must stay unchanged.

MainWindow builds a QTabWidget as its central widget and adds seven pages through AddPage. Each page has its own member, named in the AdvOffice style: AdvOfficePager1, AdvOfficePageCorruption, AdvOfficePageDuplicateContents, and so on. I am renaming those members to pager, corruption_tab, dup_names_tab, dup_contents_tab, boilerplate_tab, relevance_tab, sample_tab and sub_corpora_tab. I keep the setObjectName strings and the AddPage name arguments exactly as they are. MainWindowTest checks each page's objectName against the old "AdvOfficePage…" strings. Only the C++ identifiers change.

Every reference has to follow the new names. That covers the page construction and the InstallPage calls in the constructor, plus every test that reaches into the window. Here, the duplicate-contents test finds its DuplicateContentsPage under dup_contents_tab and checks that pager's current widget is that tab. The window tests also seem to use status_bar in place of AdvOfficeStatusBar1. I should confirm that nothing else still refers to the old member names before building. No new tests are needed. The existing ones already pin the tab count, captions, object names, help contexts and the default current tab.